Sending changed articles to the cash register over UDP is much slower than the protocol requires. Each command seems to cost polling sleeps rather than the register's actual answers. I want the send paced by the register: the 1 ms pause between lines plus the two round trips per command. Waits should end as soon as the reply arrives, while the real 3 s time-out still applies. This matters for shops with many articles.

Each command waits for the register's reply through AttendiFinche, bounded by timings().attesaMs. Judging by the timings, that wait probably sleeps in polling steps and rechecks, so every ENQ/ACK exchange loses time even on loopback. The tests normally shrink every time-out through app().wait.scale, and that probably hides the problem. Shortening the time-out or the poll interval would only trim the loss while keeping the CPU busy. I would rather have the wait wake when a datagram arrives and check its condition then. The full time-out stays only as the upper bound. I need to handle a reply that is already queued before the wait starts. I also need the NAK/busy path, the wake-up that still delivers departments, and real time-outs to keep working, and the existing tests should confirm that.

The tests run with wait.scale set to 1.0 so that the real timings apply. At line level, 200 calls of cmdInitCom followed by AttendiFinche(ack) against a FakeRegister must all succeed, the register must count 200 ENQs, and the whole loop must take under 150 ms. At the window level, I seed 300 articles, check ckModificati, click cmdInviaPLU, and expect all 300 PLUs to arrive. The span from firstEnqAt to lastReplyAt must stay under 2.8 ms per command.